Once the simulated host has been flagged as runaway, a script that keeps going can still log lines, show message boxes, and raise prompts or record answers. Each of these grows the recorded logs, messages, prompts and events without limit, and this hides the real failure. After the runaway point the host should quietly drop these calls so the recorded state stays bounded and readable.

Right now `zlLogText` and `zlMessageBox` always push onto `host.log` or `host.messages` and emit an event. `ask` always appends a `PromptRecord` and a Prompt event. `answered` writes into `host.prompts.back()` and the matching event. None of them checks `host.runaway`, so a script that is stuck in a loop keeps filling these containers after the host has already decided the run is out of control. I want the same early return in each entry point. Log and message calls just return. `ask` returns `std::nullopt`, which reads to the caller as a cancel, so a looping prompt ends. `answered` returns too. That matters because once `ask` stops pushing records, `prompts.back()` could point at a stale prompt or at an empty vector.

In `ask` I put the check after `takeAnswer`. That way a queued scripted answer is probably still used up in order rather than left behind; this still needs a look to confirm it is the intended behaviour. Other host entry points might need the same guard. Tests should set runaway and then check that logs, messages, prompts and events stay unchanged, and that `ask` returns nullopt.